Model code that loads the trash database or points a folder at a path still draws on process-wide state rather than on the process context that the caller already holds. `TrashFolder::setPath` and `TrashApplication::unarchiveWithFile` take no context. Tilde expansion, alias creation and decoding of stored folders therefore do not follow the scratch home that a test or benchmark sets up. These calls should instead run against the context the caller supplies, so that every run, whether production, test or benchmark, resolves paths and folders within its own environment. Tests and tools must keep building and passing.

Today `TrashFolder::setPath` takes only a path, and `TrashApplication::unarchiveWithFile` takes only an optional database path and a merger. Neither is given the process context. `setPath` standardizes names such as "~/Projects/Inbox/" and creates an alias only when the folder exists. The tilde and the home it expands to probably come from global state, not from the `TestProcess` the tests build. Decoding stored folders through `TrashFolder::fromCoder` has the same gap. That is why `unarchiveWithFile`, which decodes each stored folder, must carry a context too.

I would rather pass the context explicitly than have the model reach for a global or a default. Callers already hold one. Tests have `test_.context`, and the engines and benchmarks call `process()`. A defaulted parameter would let a call site fall back to the real environment without anyone noticing. A required argument makes every caller choose. `UserDefaults` and `TrashLog` are moving the same way, taking the context instead of a home path or nothing. The new signatures for `setPath`, `unarchiveWithFile` and `fromCoder` should follow that pattern, with the context after the path or decoder and before the merger.

In this test file the fixture's folder helper, the round-trip test, the unreadable-database loop, the non-keyed-archive throw test and both merger cases all need `test_.context`. The `std::nullopt` database case needs it as well, because it still builds a folder list through the merger. None of the expected values should change. Counts, the ignore list `{".DS_Store"}`, the merged order `{1, 0}` and the `PlatformException` on plain text all stay as they are. Only the inputs gain a context.

The other call sites also need the extra argument: the benchmarks, the collector and companion tests, and the folder-database and config-import tests. Elsewhere in the suite the folder test's `decode` helper becomes a non-static member so it can reach `test_`. The tests should confirm that tilde expansion lands under the test's home directory. They should also confirm that alias creation depends on a folder existing there, and that a database written and read back under one context keeps its unknown keys, kinds, items and aliases.